A WAV file that is cut short, for example a copy cut off or a recording still being written, currently reads as far as it goes with no sign that anything is missing. Callers need to learn, at the end of the stream, whether and why audio ended early. Audio held in memory, and RIFF/WAVE data on a stream that cannot seek, should also be readable, the same way a file is.

Today the AudioInput interface offers channels, sampleRate, a read that returns 0 at the end, and open() for a path or "-". Nothing tells a caller that the stream ended inside a sample frame or before the data size its header declares. libsndfile just returns what it has. I'm adding a virtual truncation() that returns "" by default, so implementations that can't tell don't have to change, and a reason string when the end came early. It is only meaningful after read has returned 0.

For memory input I'm adding openMemory, which wraps the bytes in libsndfile's virtual I/O instead of writing them to a temporary file. The caller must keep the buffer alive. Seeking past the end has to behave like a file, with later reads returning 0. I'm also adding openStream, a RIFF/WAVE parser that never seeks. It is probably for pipes, and it closes the FILE only when told it owns it. The header needs cstddef for size_t and cstdio for FILE.

Tests should cover several cases. A file cut mid-frame and a file cut before its declared size should each give a non-empty reason. An intact file and an empty WAV should give "". Reading the same bytes through openMemory and through open() should produce the same frames.